The JSON report assumes a single batch: the reporter is tied to one run's file list and writes its summary when that run ends. A watch runs batch after batch, so it needs each file's object as that file finishes and exactly one summary, counting every run, at the end.

Right now the JsonReporter constructor takes the run's items and fills m_waiting, keyed by index, with each item's path. OnRunEnded writes a "not_started" object for each file the run never reached and then builds and writes the summary. That is fine for one run. In a watch, though, a second run either needs a new reporter, which gives a second summary, or has no way to register its files. I split both jobs. The constructor keeps only the stream. Expect registers a run's items and is called before each run. It takes m_mutex because results from earlier work may still be landing in the same state. Summary becomes its own call, made once at the very end.

OnRunEnded still writes the "not_started" objects for the current run. The summary counts the objects written, so it has to cover all runs. Every caller of the reporter probably needs updating: call Expect before Run and Summary after the last run, including the one-shot path.

A test should run two batches through one reporter and check two things. The objects for each file should appear as the files finish, and a single summary line should come last with a count equal to the objects across both runs. A stopped run should produce "not_started" objects only for its own unreached files.